The punctuated forms of CPF, CNPJ, PIS and CEI numbers are spelled out separately in several places. One header uses an underscore mask, another uses '9' patterns, and the legacy helpers keep hand-written run tables and blank mask strings. These can drift apart, and a fix in one place misses the others. I want each kind's shape defined once, with one way to punctuate a bare number and one way to strip a punctuated one back to its characters. The existing callers should keep behaving as they do now, including with short, empty and alphanumeric input, and tests should pin this down.

Right now the same four shapes exist in at least three forms. The rtl parser checks punctuated input against kCpfMask "___.___.___-__" and kCnpjMask "__.___.___/____-__", where '_' marks a slot. The line-matching NumberMask table spells the same shapes as "999.999.999-99" and so on, with '9' as the slot. The legacy qFuncoes code is worse. vercpf and VERCGC strip marks through stripRuns, which takes 1-based {start, count} runs into a char16_t buf[18]. FormataCPFCNPJ carries its own run lengths and mark arrays and picks CPF when the size is 11 and CNPJ otherwise. The empty-edit checks compare against literal strings "   .   .   -" and "  .   .   /    -". Nothing ties any of these to the others.

My plan is to make the '9' patterns the single source: kCpfPattern, kCnpjPattern, kPisPattern and kCeiPattern in the rtl header. The parser moves from '_' to '9' and measures its masks with sizeof instead of the hard-coded 14 and 18. NumberMask just refers to the rtl constants. I'm choosing '9' over '_' because the NumberMask side already counts slots that way, and because a pattern that reads like the number is easier to check by eye. Everything else comes from these patterns. Punctuate is a template over the character type that writes into a caller's buffer, with a QString overload. KeepSlots is templated on the pattern pointer, so its slot positions can be worked out at compile time, as the run tables were. BlankPattern derives the empty-edit text, so the qFuncoes blank strings are no longer typed by hand.

The edge cases have to match what the old code did. FormataCPFCNPJ leaves slots past the end of the input empty but keeps the marks. So Punctuate of "1234" in CPF form must give "123.4.-", an empty CNPJ must give "../-", and extra characters beyond the pattern are dropped. FormataCPFCNPJ still returns an empty QString for empty input through its own guard. stripRuns worked by position and ignored whatever sat at the mark positions. KeepSlots must do the same: skip the marks' places whatever they hold, and on text shorter than the pattern keep only the slots it reaches. Slots take any character, not only digits, so alphanumeric CNPJ like "12.ABC.345/01DE-35" comes through unchanged. BlankPattern puts blanks in the slots but leaves off the trailing slot run. That keeps the 12- and 16-character lengths that vercpf and VERCGC check before comparing.

The callers that change are vercpf, VERCGC and FormataCPFCNPJ in qFuncoes, which lose mod11Digit, stripRuns and the run arrays, plus the parser and NumberMask. Whether any other code still uses the old kCpfMask name in rtl needs a look before I remove it. The NumberMask header will include DocumentCheck.h to reach the constants.

For tests, I'll add a data-driven case per kind: CPF, CNPJ, alphanumeric CNPJ, PIS, CEI, plus short, empty and long inputs. Each row checks that both Punctuate overloads produce the same text. When the input fills every slot, KeepSlots on the punctuated form must give back the bare text, with a length equal to the pattern's count of '9'. Replacing every mark with 'x' must not change what KeepSlots keeps. A five-character prefix must keep exactly its letters and digits. Because KeepSlots takes the pattern as a template argument, the test needs a small helper that picks the instantiation by comparing pattern text.

Finally, BlankPattern gets its own test against the two literal blank strings the old qFuncoes code used, so the empty-edit detection in vercpf and VERCGC is known to be unchanged.